The printed or on-screen report and the exported formats (HTML, RTF, and the XML-style output) each decide separately where a picture sits inside its box. The two copies can drift apart, so an exported image may be sized or placed differently from the painted page. All outputs should place pictures the same way.

Right now the painter keeps its own `imageTarget` in an anonymous namespace, written as a switch on `imageMode`, and uses it to draw each image clipped to `p.rect`. The sinks file has a second `imageTarget` with if-statements. It scales to fit with `KeepAspectRatio` and centres for `Fit`, centres at natural size for `Center`, and otherwise returns `p.rect`. The HTML, RTF and XML writers all call that second copy. Keeping two copies of the same geometry is the problem. Any fix to one mode in one place silently leaves the other output behind.

I'll make the painter's version the only one. I'll move it into the `ReportPainter` namespace, declare it in the painter header with a short comment, and rename it `imageRect`, since it is now public API. Then I'll delete the sinks copy and have the sinks include the painter header and call `ReportPainter::imageRect`. I'm keeping it in the painter rather than the sinks because the painter defines what a page looks like, and the exports should follow it. A test should check that each mode, including the default fallback to the box, gives the same rect across the HTML size and position, the RTF frame, and the XML box.